The SQLite-backed simulator of the SQL Server database stores values that the real server would refuse. An over-large number goes into an INT, TINYINT or NUMERIC(p,s) column and is quietly wrapped, saturated or rounded. A date before 1753 goes into a DATETIME column without complaint. A huge float read back as an integer or a numeric comes out as garbage instead of an error. Tests run against the simulator therefore pass where production would fail. The simulator should reject such values with the server's own error texts and numbers (220, 232, 242, 8115), so that behaviour matches.

Today numericFromDouble scales the absolute value by 1e6 and passes it through std::llround, then casts the result to uint64_t. llround's result is unspecified once the value exceeds the range of long long, and a scaled value at or past 2^64 wraps in the cast. In toVariant, an Int column treats SQLITE_FLOAT and SQLITE_INTEGER alike and reads both with sqlite3_column_int64, which saturates a float beyond the int64 range. Nothing compares a value against the column's declared type before storing it either, because SQLite's type affinity accepts almost anything. The result is silent corruption where the server would raise an error.

For the read path I change numericFromDouble to use std::round and throw SimError 8115, "converting float to data type numeric", unless the scaled value is below 18446744073709551616.0. I write the test as a negated less-than so that NaN fails as well. For an Int column I split off SQLITE_FLOAT, read the double, and throw 8115 for int unless its magnitude is below 2^63, again written so NaN fails. Only then does it truncate through the cast. Integers keep their current path.

The write path needs a check against the declared type. I add CheckColumnValue, which takes the declared type text, the Variant, a ValueSource saying how the server would have typed the value (int, numeric, float or text), and optionally the constant as written. A small parser lowercases the type name and reads "(p , s)" with sscanf. I could rely on CHECK constraints in the schema instead, but those would not reproduce the server's messages or numbers. The declared type also has to come from pragma_table_info anyway, so the check stays in C++.

The rules differ by type. For tinyint, smallint, int/integer and bigint, an integer out of range raises 220, "for data type X, value = N", when the source was an int constant, and 8115 "converting expression" otherwise. A float or decimal is truncated first. If it falls outside the range it raises 232 with a "%f" value when the source was a float, and 8115 otherwise. For numeric and decimal, precision defaults to 18 and scale to 0. When an exact constant is available and the source is not float, I count its whole digits as text, because a double cannot tell 10^17 digits apart reliably. That count also has to cover the case where rounding all nines carries into a new digit. Otherwise I compare the value, rounded to the scale, against 10^(p−s). Money is limited to 922337203685477.5808, float must be finite, and real must stay within FLT_MAX. For datetime and smalldatetime, a stored text whose year is outside 1753–9999 raises 242. Non-numeric kinds of value pass through unchanged.

A failed insert partway through a transaction has to be undone without ending the whole transaction. So SimConnection gains RollbackToSavepoint, which does ROLLBACK TO followed by RELEASE. When sqlite3_get_autocommit shows the transaction is already gone, for example after a trigger's RAISE(ROLLBACK), there is nothing left to undo and it does nothing. The header declares ValueSource and CheckColumnValue. The statement parser elsewhere reads each number constant, records its source and written text, and probably calls the check before storing.

Tests should pin down several cases: 256 into a TINYINT gives 220; 1e10 into an INT gives 232; 999.995 into NUMERIC(5,2) overflows while 999.994 does not; a 39-digit constant is refused; a date in 1700 gives 242; a REAL column refuses values beyond FLT_MAX; and reading a 1e300 float from an int column or as numeric throws 8115 instead of wrapping.